Every function body gets its statement tree built during the link pass, whether the function ever runs or not. That costs time and memory on functions that never run or run once, where reading the text is cheaper than building a tree. Trees should be built only when they pay off. A function should get its tree when it runs again, or at its first run if its body can repeat statements. A test mode should still build a tree at every first run. Results must stay the same as when the text is read.

Today the definition code calls scr_tree_build at link time for every function once scr_tree_mode is set. It passes the text at the body's "{". SCR_TREE::build then reads the body again, one nesting level deeper and with execution suppressed, and stores a TFN that scr_tree_body later finds and runs in pass 2. The cost lands up front for every function, even one that is never called. KOVASH_TREE only knows the value 1.

I want building to move to run time. A new SCR_TREE::due(fn, name) keeps a per-function count in a runs map. It answers yes on the second run from text, or on the first run when the function's FTBL_U has loops set, or always when scr_tree_mode is 2. The definition code sets loops when scr_loops_read changed while the body was read. scr_tree_env accepts "1" or "2" and returns the digit. The test environments switch to 2 so that functions which run once still get covered. The corpora can then expect fewer trees, so the threshold drops from 50 to 25. A count of -1 in runs means "built now or never", so a failed build is not retried on every call. clear() has to empty runs along with everything else, because out-of-memory recovery calls it.

Building at run time brings three problems that link-time building never had. The first is that build now starts in pass 2, so it must set ctx.scr_pass to 1 and read the body as the link did. The second is that build now runs while other state is live, so KEEP must also save and restore scr_deep_err. The third is that a tree can now be built while another tree is running, often a function's first call made from inside a running tree. With a vector, push_back would move the nodes out from under the running references. I switch nodes to a deque, which keeps existing elements in place. That breaks the pointer arithmetic in r_compound (&n - nodes.data()), so TN gets a self index that add() fills in.

A build can also be asked for deep inside recursion, and reading the body there could hit the nesting or stack limits. So build measures the stack used below scr_stack_base with __builtin_frame_address. It returns -1 when more than half of scr_stack_room is used or when scr_deep exceeds SCR_DEEP_MAX/2. It does this before marking runs, so a later, shallower call can still build the tree. I prefer this check to building anyway and catching the failure, because a failure at the nesting limit would show up as an error in the user's run.

fast_callee used to be a yes/no answer computed once per callee. Now a callee may have no tree yet and get one later. So it returns 1, 0 or -1. It returns 0 when runs says no tree can ever be built, and -1 when the tree just is not there yet. SCR_XC::call_args marks the node with args = -2 on -1 so the question is asked again, rather than caching a permanent no. The scr_function_definition path passes the function name through scr_tree_body, and scr_tree_build takes its type from ctx.fn_spec and returns the TFN it found, or nullptr.

The tests should pin down trees built while another tree runs. A recursive fib called in a loop from main fits, since its tree gets built at its first call from main's running tree, along with a callee that takes an array parameter and so cannot be a fast callee. The warn/errmsg cases should keep matching the reader, including a warning issued before the return. It is probably worth checking mode 1 by hand too, since the tests run in mode 2.